When the interval start finds a copy it just made damaged, it chooses starting copies again. A database that already failed in the first choice, for example because its upload could not be moved out of Copies/ (10710), then gets a later "no copy" failure (10711) in place of the first one. After a restart, its upload, which is its only good copy, is taken for a state older than the failure and can be deleted. The first failure should stand through every later choice, and that upload must survive.

In StartInterval, the loop runs up to three passes while `again` is set and nothing is fatal. Each pass calls IntervalPlan::ChooseStartingCopies with `refused`, and right after that call each pass clears `replaced`. Failures are written straight into `failed` by assignment: kErrReplaced for a replaced database, c.failure when there is neither an upload nor progress, and kErrCopyFailed when the copy cannot be made. None of these puts the uuid into `refused`. So when a second pass runs because another database's copy was damaged, the failed database is offered again. Its upload, which it could not move, no longer counts, so the new choice finds no copy and the assignment overwrites the earlier failure. That wrong number is what leads a restart to treat the upload as stale.

I plan to route all three failure sites through one local helper. It records the failure with emplace, so the first number wins, and it adds the uuid to `refused`, so later passes leave the database out. Keeping the first failure without refusing would not be enough. The database would still go through a second choice, and that would make decisions about an upload the first pass already gave up on. Because a refused database claims nothing any more, a replacement found in an earlier pass no longer conflicts with it. So I stop clearing `replaced` after each pass's choice and let it be reported once the failure is recorded. Clearing it would drop a replacement that the first pass had already settled.

A test should cover this case. Damage A's copy so the start chooses again, and make B's upload fail to rename. Then expect B's error to stay kErrCopyFailed, and expect the upload file to still exist after Restart and ScanFullBackupDB. Re-uploading B and logging should then give msn 21. The invariant checks also need a look, so that they accept an upload kept in Copies/ for a database failed with 10710.